When a large TOML document is parsed, the grammar stage first builds the complete event list for the whole text, and only then does assembly begin. On big inputs that list becomes long and has dropped out of the cache by the time it is read back. The goal is for assembly to use events while they are still fresh, so the list stays short. Key parts and scalars that need no decoding work should also be recognised cheaply.

Right now Event carries only its kind, its quoting, a span and a count. The list it lives in is a plain std::vector<Event> that the grammar fills to the end before assemble_document runs. Because of that, nothing can be consumed early. The header that defines Event is where the shared pieces belong. I add an EventList alias that uses the event allocator from parser_event_memory.hpp. I also add a StatementSink interface, which the grammar calls with an end index and root_lines. The contract is that events [0, end) form whole statements with final counts, and the grammar drops them afterwards. The destructor is protected and non-virtual because sinks are never deleted through this interface. I also add a `plain` flag, which records a single-line string with no escapes and no control characters other than tabs. With it, key decoding can tell from the event that the text is borrowable, and no longer has to compare the spelled text against the decoded text.

Handing events over at statement boundaries, rather than at arbitrary points, keeps the assembler's cursor logic simple. It works by having the assembler subtract `end` from its cursor. The hard part is root_lines. It must already be final when the sink is first called, because start() reserves room for the root entries from it. Tests should cover documents much larger than the hand-over threshold, documents that stop with an error after some statements have been handed over, and quoted keys with and without escapes, so that key text stays identical.